When display text is produced for a stored row that is not currently in view, the grid's formatting treats the row number as a visible row. A group header's count then gets appended based on whatever visible row has that index, which is the wrong row. Stored rows out of view should get the same display formatting as visible rows. The group count, which only makes sense for a row in view, should be left off.

Today FormatDisplayText takes a view row index. When ShowGroupCount is set, ACol is 1 and IsNode(ARow) holds, it appends a count computed from FDataViews->GetNodeSpan and GetSubNodeCount, formatted through GroupCountFormat. A caller that has only a stored (real) row and passes its number here makes IsNode and the span lookups answer for a different, visible row. The result can be a spurious or wrong count. The other formatting still applies, and the hooks should receive the stored row.

I don't want to duplicate FormatDisplayText's body for stored rows. So I add FormatStoredRowText(ACol, TRealRow, Value). It sets a member flag, FStoredRowText, through a TValueGuard from GridGuards, calls FormatDisplayText with ARow.Value, and the count branch skips itself while the flag is set. The guard restores the flag even if a hook throws. The hooks inside FormatDisplayText still need a look to confirm they interpret the number as a stored row in this path. Callers that render out-of-view rows must switch to the new method. A test should check a group header's stored row: it should get no count through the new path, should still get the count when in view, and non-header formatting should be the same either way.